When a placement value in the settings file is not a valid integer, the error message quotes the piece as stored. If the file holds bytes that are not UTF-8, the quote no longer shows what the user sees in the file. The message should quote the value as the user reads it there, so it can be found and fixed.

Right now placementPiece runs parseInteger on the piece. When that fails it throws platform::EConvertError, and the raw piece goes straight into the message between the doubled quotes. Settings values are now held the way file names are, so a byte that is not UTF-8 comes back as its own byte. Put into text unchanged, such a piece would appear garbled or as an odd character, not as the user sees it in the file. The folder field already solves this by passing what it holds through displayPath before showing it. I do the same here: the message quotes displayPath(piece), and I include local_path.h.

Only the message text changes. Parsing and the value returned stay as they are. A short comment notes why the piece is converted. A test could store a placement piece with a Latin-1 byte and check that the message shows it readably. Probably other errors that quote settings values need the same look.